A fixture's sales marked closed ("isClose") are not treated as closed by the sandbox's batch routes. The open batch should count only open sales, closing it should settle nothing of the closed ones, and the closed sales should appear under a closed batch with their figures. That batch is either one the fixture declares or, when none is named, one per sale. Bad batch data should stop the load with a message that names the fault. The merchant's address also needs to match the login a newcomer types from the README.

The sandbox route tests already bring up a sandbox with its built-in fixture and log in as the merchant. That login address is spelled ana@cafe-aurora.example in the token validation and login tests. The README probably gives the merchant application's login as ana@cafe-aurora.com, and another test is about to type the README's words into the login screen against both fixtures. So the address here moves to the .com one, and the built-in fixture has to agree. I still need to check that fixture's merchant entry.

The real gap is batches. A fixture can mark a sale closed, and getOperationInfo reports "isClose" for it, but nothing in the fixture puts that sale into a closed batch. Those sales probably count toward the open batch in getPaymentMethods, get swept up by closeBatch, or never show up in getBatchClousures. The loader is gaining a "batches" list (id, merchantId, optional openedAt and closedAt) and a "batchId" on sales. A closed sale that names no batch still needs a closed batch of its own. I prefer an explicit list over inferring one batch per sale from the closed sales. The demo needs two closed sales in one closing, which inference can't express. Keeping a fallback for fixtures without batches means the built-in one and older fixtures still behave sensibly.

The new test needs the demo's fixture, and the refunds test already reads demo/sandbox-fixture.json inline. I'll move that read into a small demoFixture() helper. It locates the source directory through TARVELLO_SOURCE_DIR and falls back to the application path. Inside a helper the check has to become EXPECT_TRUE, since ASSERT can't return a QJsonObject, so each caller asserts the result is not empty. For the case where no batch is named, I copy the demo, drop "batches" and strip every sale's batchId. That way one scenario runs against both shapes of the same data.

For each case the test pins down several things. Sales 5002 and 5003 report isClose true. Exactly one open batch reads "open 370.00 in 2", made of 5001 and 5004. The closed totals come back sorted, because listing order isn't part of the contract: 1080.50 when the demo names its batch, and 80.50 and 1000.00 when nothing is named. With the named batch, its batchId is 5000 and it holds 2 operations. Next comes a 30.00 cash sale, then closeBatch must read "closed 400.00 in 3", and the new total must join the earlier closed ones. In the demo's case the first new sale must get id 5006. A batch id like 5000 now feeds the same next-id counter as sales, and this check guards against a batch id pushing sale numbering off.

The failure cases matter because a fixture author needs to know what went wrong. A closedAt of "yesterday" must fail as batch 7 not being a date. A duplicate id and an unknown merchant (503) both fail with the general "a batch has no id, an unknown merchant or the id of another" message. A sale naming another merchant's batch, or a batch that doesn't exist, fails as "sale 9: batch N is none of its merchant's batches". Each case first loads the demo, then tries the bad fixture. It checks that sale 5002 is still there, which confirms a failed load leaves the previous state in place, as the refunds test already expects.

I'm including the test printers header so the QVariant and string comparisons print readably when they fail. Beyond this file, the loader has to do the validation, and the batch routes have to keep closed sales out of the open batch. A named batch's openedAt should probably also become its sales' creation time, so they sort before the closing. The demo fixture gains its batch 5000 and the two closed sales' batchId.